In the about box, a screen reader reaches the home page link as plain text: nothing marks it as a link and nothing lets the reader activate it. The program icon has no name either. The link should be announced as a link and a screen reader's press should open the home page, the same as a mouse click. The icon should be named after the program. The Help menu's comment question should name its icon as well.

Today m_homePageLink is a plain QLabel with underlined text. The dialog's eventFilter catches a left-button release inside the label and calls openHomePage. That covers only the mouse. Accessibility sees a static text with no press action, so a screen reader user cannot follow the link. I could keep patching the filter, but a filter cannot give the label a Link role, a linked state or a press action. So the header will hold a LinkLabel pointer, forward-declared next to Bevel. Its activated signal will connect to openHomePage, and the mouse branch of the filter and the QMouseEvent include will go. The filter still handles Escape on the OK button.

The link's accessible name will include the shown address, the picture will be named "Numora", and the comment question's icon will be named "Question mark". A test should check the following. Every element has a role and a name. The picture's role is Graphic. The link's role is Link and its state is linked. Its only action is press, and pressing it opens HomePageAddress while the box stays open.